Trailing comments in this header are lined up into columns with extra spaces, and elsewhere wrapping, include order and short `case` labels vary by hand too. This disagrees with the formatter's output, so any later edit reshuffles unrelated lines. The sources should match the formatter's style exactly, with no change in behaviour.

In this header, the comments after the `TBookOpenVerdict` enumerators (`Open`, `NotValid`, `TooBig`, `AskOnePiece`, `Empty`) are padded so they line up with the longest one, `SizeQueryFailed`. The comments after the `TBookOpenCheck` fields `PieceCount`, `ListCount` and `Text` are padded the same way. That alignment is fragile. Renaming or adding one member makes the whole block re-pad, and the formatter the project is moving to puts a single space before `//` anyway. So I am making every trailing comment follow its code with one space. I am not keeping a hand-aligned style and asking the formatter to preserve it, because that would keep the churn. The sibling files get the same treatment: the other headers' trailing comments, long expressions rewrapped to the wider column limit, `RichDocument.h` sorted before `Rtf.h`, and `case Open: break;` joined onto one line.

Nothing semantic may move. The enumerator order, the default `Verdict` of `NotValid`, `Size` 0, `Rtf` false, `PieceCount` 0 and `ListCount` 1 all stay as they are, and so do the comment texts. The existing `TestBookFile` cases, such as `sizeLimitsAndVerdicts` and `failuresAreReported`, should pass with only their layout changed. A formatter dry-run over the tree would be the useful check to pin down that nothing drifts back.